Slow downloads seldom update the page today. Progress is reported only after each megabyte, so a transfer of, say, 50 KB/s shows neither progress nor speed for long stretches. The page should hear about progress and speed roughly every second, whatever the transfer rate, without flooding the main loop on fast links.

Right now the data callback posts progress on the first chunk and then only once at least kProgressStep (one megabyte) of new bytes has arrived since the last report. A fast link reaches that step many times a second, but a slow one may take many seconds, and the page's once-per-second speed and progress window has nothing to show. I keep the byte step so fast transfers stay throttled, and I add a time bound of 250 ms: progress is posted when either the byte step or the interval is reached. A quarter second is well inside the page's one-second window.

The time has to come from the loop's monotonic clock rather than the system clock, because tests drive the loop's clock. The worker thread reads that clock, so the manual loop's counter becomes atomic. I store the report time when the head is handled and on each post. The test should confirm that at 50 K, 500 K and 5 M per second the page gets exactly one speed report and one progress report each second.